When a PDF page is exported to a PPTX text box, a short string set a few points below the line and back along it is not placed on a line of its own. Examples are a limit, a fraction's lower part, or the next piece of a tall bracket. Such strings should start their own line, and the text after them should come back to its line, so that math-like layouts read correctly.

In usingPPTXTextBox a string starts a new line only if it drops by at least the line height h, or if it meets the tightLine test. That test needs a drop of kTightLineShare of the shown font size and a margin below lastMarL plus the indent allowance. A string a point or a few points lower that sits back along the line meets neither test. It gets set as a box of its own, as the existing test case "x" at 684 after "lines" at 690 shows. I am adding a third condition, setBelow. It is true when dy is at least a new kSetBelow of 1 pt and dx goes backwards by more than the larger of sp and 0.1. Requiring the backward step keeps subscripts and other strings that move forward on the same line. The new condition goes into the same branch as the others, so the far-below and wide-margin checks still apply to it.

The test now expects "Solid|lines|x" as one box. I also add "y" at 688, which is above x, to pin down that a string set higher than the line still starts a separate box.